When a two-phase flash finds two liquids (for example ammonia in hexane, or ethylene near its vapour spinodal), the phase reported as the liquid is not always the denser one. The results should always name the denser of the two as the liquid, with the composition and phase fraction matching.

In a two-liquid split, both phases come from liquid roots, so nothing fixes which one lands in Dl and which in Dv. On top of that, split_by_substitution gives up early on slow convergence when newton is set and leaves the rest to Newton's method, which treats the second phase as a vapour. So the "liquid" can come back lighter than the "vapour". My fix has two parts. In split_by_substitution, when r.two_liquids is set, I skip the early handoff and allow the full kLongestSubstitution passes instead of 40. Then in tp_mixture, after refine_split and before mix_phases, I swap the phases of a two-liquid split whenever Dl < Dv. That means swapping the densities and the x and y arrays, and setting q to 1−q. Doing the swap after refinement covers whichever path produced the split.

The existing TwoLiquids test already checks q bounds, the fugacity mismatch and the Gibbs energy. I am adding a check that Dl > Dv and updating the test's comment to match. The q bounds probably need a look, since they now refer to the fraction in the denser phase.